A termination signal (SIGINT, SIGTERM, SIGHUP) that arrives while the F1 cycle is closing the window, or during a message box or set-up, should end the program rather than open a fresh window. A signal the program was started with ignored, as under nohup, should stay ignored.

Today runProgram installs the handlers with platform::catchTerminationSignals() once the window class is registered. It then loops: it creates the window from flags.fullscreenRequest and runs a cycle. If a signal lands after one cycle closes, as on an F1 toggle, the loop still builds a new window, so the request to stop is lost until the next cycle notices it. I want to check platform::caughtTerminationSignal() at the top of the loop and break before createAppWindow. That reuses the flag the handler already records, and status keeps its value. Set-up gets the same check at every startStep, so showSetup returns false and the cycle ends as if the window were closed. I also need to reword the comment at catchTerminationSignals so it covers message boxes and set-up, and mentions that signals inherited as ignored stay ignored.

Inherited SIG_IGN is the edge case. Under nohup or as a background job, the program must leave that signal ignored, not reset it, and still catch the others. The signal test pins this down for each of the three signals. It checks that the disposition stays SIG_IGN, that raising the ignored signal leaves caughtTerminationSignal() at zero and terminationPending() false, and that raising another signal is recorded. The help text has to describe this too, and also that status 1 is used when the help text cannot be written.